When a folder's name is not valid UTF-8, the file chooser can answer with a path the user never picked: its own folder, or that folder's path rewritten. The app then acts on that path, for example saving a preset somewhere else. Answers that do not match what the chooser showed should be refused, and the user told why.

The chooser interface only hands back an array of files. Nobody can check that against what the user actually pointed at. The preset tests work around this by refusing odd paths like "/ault.cvprst" or "/" one case at a time, and that does not scale. I'm changing launch so a chooser reports an Answer: the results, the folder it showed, the text in its file box, and the files that were clicked. FileDialogs::judge can then turn that into a Choice, which is either the files or a refusal. That judges every answer against the same rule instead of guessing at bad paths.

This test file's ScriptedChooser has to follow the new signature. Existing tests only set answer and expect it to go through, so when shownFolder stays default the fake reports the answer as clicked. Tests that set shownFolder, and with it typedName or clicked, can script an answer the chooser did not show and check that the caller refuses it. The path-field tests need a refusal case too.